The request-channel tests use fixed board names, so when ctest runs test processes side by side they collide on the same pipe or socket name, which is machine-wide on Windows. The result is flaky failures that depend on the schedule. On Windows the pipe name also does not separate two logons of the same user, so two boards belonging to one user can meet on one pipe. Each test run needs a name of its own, and the pipe name needs to keep sessions apart. It also needs a test showing that several clients calling at once all get answered.

Right now the socket test fixture builds its path from a constant name, "Tavrik-socket-test". The notifier test uses "Tavrik-notifier-test" and the Windows pipe test uses "Tavrik-pipe-test". ctest runs every test as a process of its own, possibly in parallel. A named pipe's name is the whole machine's, so two of these processes can claim the same name. One then fails to listen, or one process's client reaches the other process's board. On POSIX the fixture sets XDG_RUNTIME_DIR to a temp folder, which probably keeps paths apart there already. Making the name unique per process is still the simplest rule that holds on every platform.

In the socket test I'll replace the constant with a function that appends a std::random_device value and caches it in a function-local static. That way every test in one process gets the same name. In the Windows-only test I'll use GetCurrentProcessId, since it is at hand there. I'll keep the kOwnName name but make it a std::string. I'm not adding a per-test random suffix, because one name per process is enough to avoid collisions between processes.

Separately, RequestSocketPath on Windows currently joins the prefix, the SID and the own name. One user logged on twice would get the same pipe for both boards. I'll add the session id from ProcessIdToSessionId between the SID and the name, which probably matches how the single-instance lock keys things. If that call fails, the function returns an empty string, just as it does for a missing SID or name. The pipe test's expected path must include the session, and the header comments need updating to mention it.

I also want a test for concurrent clients. It starts more client threads than the board has waiting, three of them, each with a 5s timeout. The test serves that many requests in turn and checks that every call ends Answered with "ok\n". It then sorts the lines received, because arrival order isn't fixed, and compares them with "play 1" through "play 3". That confirms the later clients wait their turn instead of failing.